When a picture file cannot be loaded, the loader only reports that there is no picture. A missing path, a directory, an empty file, a download cut off halfway, an HTML error page saved under a .jpg name, a file or picture too large to accept, and a damaged frame all look the same. Someone staring at a blank frame cannot tell whether to re-download, fix a path or give up. The load should still fail for all of these, and it should also say which of these reasons applies, so the caller can tell the user.

Right now `LoadPictureFile` gives back something that is simply false when it fails. The test `FailsSilentlyForWhatIsNoPicture` only checks that falseness over a list of paths. Below it, `decodePicture` folds several cases into one `nullptr`: an empty buffer and anything `isCompletePicture` rejects share one branch. The GIF screen check, the size checks, a failed `reader.read` and the final pixel-count check each return `nullptr` too. `decodeFits` does the same for "not FITS" and "shorter than one 2880-byte block". The information is there at each refusal. It is just thrown away.

I want the reason to travel with the failure. Inside the decoder, the least invasive way is an optional `LoadFailure*` out-parameter on `decodePicture`, `decodeFitsPicture` and `decodeFits`. A small `refuse` helper sets the reason when a pointer is given and returns null. That way existing callers that pass nothing keep working. At the file level, `LoadPictureFile` returns a `LoadResult` that still tests false and also exposes `failure()`. It probably also handles the file-level reasons itself: missing, directory, not a regular file, unreadable, and over `maxPictureFileBytes`. I could instead add a separate "diagnose" pass that re-inspects a file after a failed load. But that would duplicate every check and could drift from the real decision. A log string would not be something a caller or test can compare.

To tell a cut-off picture from a damaged one, the single yes/no from `isCompletePicture` is not enough. I'll split it into `pictureFormat`, which is empty when the signature is unknown, and a `pictureCompleteness` that returns `Whole`, `CutOff` or something else. An unknown format then goes through `isHtmlPage` to separate an HTML page from plain text. For FITS, a buffer shorter than a block becomes `CutOff`, and a buffer that isn't FITS at all becomes `NotAPicture`. An `endCard()` shared with `headerIsSafe`, plus a `hasEndCard` check, should let a header cut before its END card be called cut off. Whether every later cfitsio failure maps cleanly still needs a look. The final size check can reuse `tooLarge(image.size())` and report `PictureTooLarge`.

Ordering decides several edge cases. `gts_max-size.gif` declares 65535x65535 but holds only a trailer and no image. Because completeness is judged before the declared size, it comes out `Damaged`, not `PictureTooLarge`. `gpb_issue205.jpg`, declaring 64250x64250, is whole enough to reach the size check. An empty path should read as `Missing`, `/dev/null` as `NotAFile`, and a directory named like a GIF as `Directory`. HTML with leading whitespace and CRLF before the doctype must still be recognised. The file-size limit should be exercised with a sparse file resized to one byte past the limit, so the test writes nothing.

The test turns into a table of path and expected reason. For each row it asserts failure and then compares `failure()`. The rows cover the crafted cut JPEG and GIF fixtures, a half PNG, a FITS cut in its data, and a FITS cut at 2000 bytes, all as `CutOff`. A malformed NAXIS2 FITS file is `Damaged`. The chmod-0 test should now demand `Unreadable` rather than mere falseness.

The completeness sweep elsewhere also tightens. Every cut of a real frame must be refused as `CutOff`, except cuts under 6 bytes, where the signature itself isn't whole and `NotAPicture` is fair. That sweep is what really pins the cut-off/damaged split against the byte-by-byte truncations.